In address-sanitizer builds, asking the heap to return freed memory to the system does nothing useful. The sanitizer's heap holds freed blocks aside, so a closed project's memory stays resident. It should go back in those builds too, just as it does in normal builds.

Today GiveBackFreedMemory only calls malloc_trim(0). That works for the ordinary heap. Under the address sanitizer, though, the heap belongs to the sanitizer, which keeps freed blocks in quarantine so it can catch later touches of them. Those blocks are never handed back to malloc_trim's heap, so trimming leaves them resident. I'll have the sanitizer purge its allocator first, guarded by GLOSSDESK_POISONS_MEMORY, and then trim as before. The header needs a declaration of __sanitizer_purge_allocator next to the existing __sanitizer_get_allocated_size fallback, for when the sanitizer's interface header isn't available. Only blocks freed up to the call are purged, and the header comment should say so.

A test should set mallopt thresholds so that a large block comes from the heap's own pages and isn't trimmed on free. It should hold a block after it so the heap can't shrink, then free the large block, call GiveBackFreedMemory, and expect no resident pages. The mincore helpers in the tests should move into a shared residency support file.